With a timer running, `waitUntil` on the runtime can fail to return when the deadline falls between two readings of the clock, for example 1000.6 + 0.2. The clock never shows a value at or past such a deadline, so the wait does not end and the caller is stuck. Every deadline should end the wait once the clock reaches it.

Right now `waitUntil` loops: it processes pending work, then returns when `quit_` is set or `now() >= deadline`, and otherwise waits for events until the earlier of the deadline and `nextDue()`. As the test comment puts it, the clock's readings sit on a microsecond grid. A deadline built by adding doubles, like 1000.6 + 0.2, can land a hair above a grid point. When that happens, `now()` can step from just below the deadline to the next grid point and still compare short. The loop then keeps waiting for a reading the clock can never give. I expect the active timer is what keeps the loop waking up instead of returning.

I will move the comparison onto the grid itself. I round the deadline once with `llround(deadline * 1e6)` and compare it against `nowUs()`. Nudging the double with an epsilon would be guesswork, while rounding matches how the clock counts. The wait call still uses the double deadline. The test enables a 500 ms timer on the virtual runtime and chains waits of 0.6, 0.2, 0.1, 0.7 and a 1e-7 step, which is below one microsecond. It then checks that about 1.6 s have passed since 1000.0, within 1e-6, so none of the waits hangs.